The main window used to keep a fixed size set by its pages. Now it can be resized and maximised. On the rhythm page, though, the pattern text box stays at its fixed four-line height, so the extra room goes to blank space or to the piano roll instead. When the window grows taller, the pattern box should grow with it and take the page's spare height. The other text boxes should keep their line-based heights. Editing long patterns in a four-line box is cramped, and that is what makes a larger window worth having.

Today Memo builds a QPlainTextEdit, measures the font's line spacing, and calls setFixedHeight with lines times that spacing, plus twice the frame width, plus 8. A fixed height pins both the minimum and the maximum, so no layout can give the box more room. RythmPage adds memPatten to its vertical layout with no stretch. Even when the pages widget becomes Expanding and shares height with the roll, the pattern box stays at four lines.

I don't want to just drop setFixedHeight for the pattern box and set a maximum height by hand. Instead, a small QPlainTextEdit subclass will report the line-based height as both sizeHint and minimumSizeHint, with width taken from the base class. It also sets its vertical policy to Expanding when it should grow and Fixed when it shouldn't. That keeps one height formula and lets layouts decide. Non-growing memos behave as before, because Fixed plus a sizeHint of the same height gives the same result as setFixedHeight. The growing box never drops below its four lines, so the window's minimum size, taken from sizeHint at start, stays the same. Memo gains a grows flag that defaults to false, so other callers are untouched. memPatten passes true, and the page layout gives it a stretch factor of 1 so it, not the gates or weights, absorbs the spare height. The Named helper needs the explicit QPlainTextEdit template argument so it still returns that type.

A test should pin down three things. A non-growing memo's height equals its line formula after a resize. The pattern box keeps the four-line height at the minimum window size. Growing the window taller makes memPatten taller while the other memos on the page keep their heights.